A client that connects to the server and then never logs in, or logs in and then goes quiet, holds its connection and its thread forever. The idle pass sleeps on the socket until bytes arrive or the thread is told to end, with no time bound. Enough such clients can use up the slots the server has for connections. We want optional time limits per connection: one from accept to a successful login, and one for silence from the client after its last answer. Either limit can be left off. When a limit runs out, the connection is closed and logged. The socket should also be released as soon as the thread ends, so a waiting client gets the slot without delay.

Right now Run's idle branch calls socket->WaitReadable(wake) with no timeout. It returns 2 when Terminate sets the wake event, and otherwise it goes on to Recv. Nothing tracks when the connection was accepted, whether it logged in, or when it last did anything. A peer that sends nothing therefore sleeps in that wait until the server tears it down. I'll keep the limits in the connection itself, set before Start, with 0 meaning none. I'll record acceptedAt in the constructor, lastActive at the end of each pass that ran a request, and a loggedIn flag that the subclass sets from its own thread once login succeeds.

I want the deadline to be part of the existing wait rather than a separate watchdog thread or a sweep from the server thread. The wait already wakes on the event, so passing it a millisecond bound costs nothing, and everything stays on the connection's own thread. Fail already does the log, Close and Terminate sequence. WaitLimitMs works out the earliest deadline that applies: the login one only while not logged in, and the idle one counted from lastActive. It returns 0xFFFFFFFF when neither limit is set and 0 when a deadline has already passed. The remaining time is rounded up with chrono::ceil, so the wake-up lands after the deadline and not a millisecond before it, which would cost a pass that finds nothing to do. Large values are clamped to 0xFFFFFFFE so a real limit never reads as infinite. This depends on WaitReadable treating 0xFFFFFFFF as "no limit" and returning 0 on a timeout, which I still need to check in the socket code. The wait returns 0 when a limit runs out, and the pass simply returns. TimedOut at the start of the next pass sees the limit has passed and calls Fail. A steady clock keeps wall-clock changes out of the picture.

The slot problem needs an Ended hook. It closes the socket right away and bumps an optional atomic counter, so the owner can see that a thread has ended before it gets round to deleting the object. RavosServerConn has to override Ended as well, because deleting its handler may block on a database lock, and that wait belongs off the accept thread. It also calls SetLoggedIn in Login. The server side still has to call SetLimits and SetEndedCounter and read that counter; that wiring needs a look.

Tests should cover these cases. A connection that never logs in is closed once the login limit has passed, and not before. A logged-in connection is not hit by the login limit. An idle connection is closed a set time after its last answer, while steady traffic keeps it open. With both limits at 0 it waits indefinitely. Terminate still wakes the wait at once. The ended counter rises exactly once per connection.